Heading-vector handling is spread across several places. The on-screen indicator cannot show the real heading error beyond the last 1.5 nm, and each caller formats headings and classifies wind on its own. I want one shared source so spoken vectors, the indicator and the wind display always agree.

Today Altitude_headingPrefix builds the vector phrase itself. It prints "turn %s heading #%03d#, " into a 64-byte buffer with snprintf, and it records the vector time in orarioUltimoHeading and orarioUltimaIstruzione. The heading state now lives in the pilot class, under a section marked monitor/HeadingVectors, and other files also include that module's header. I will format the number through that module's FormatHeading(h, 3) rather than keep a private "%03d". That way the radio text pads headings the same way as everything else that shows one. Building a std::string also drops the fixed buffer. The include of state/Hooks.h here probably only served the old heading state, so I drop it, but the build has to confirm nothing else in this file needed it.

The phrase must not change. Left and right, the leading "turn ", the # markers and the trailing ", " all stay put. A test should feed headings such as 5, 45 and 360 and expect "turn left heading #005#, " and the like. I still need to check how FormatHeading treats 0 versus 360 and values outside 1 to 360, so the spoken digits don't shift. The timestamps keep being set as before.